Two of the EVT3 decoder tests repeat the same block almost verbatim. One checks vectors of every density among pixel and time words. The other checks rows read out the way a real sensor does. Each sets up the reference decoder, feeds the bytes to an Evt3Decoder in fixed-size buffers, and compares items, event counts, dropped count and last timestamp. When one copy is changed, the other drifts. I want that comparison written once and shared by both tests. The checks must stay as strict as they are now, including the "more than 20000 events" guard in the row test.

Right now both tests build a ReferenceDecoder, set its width and height, and feed it the whole byte stream. They then build an Evt3Decoder of the same geometry and attach a Collector. They walk the bytes in slices of `cut` bytes and sum what decodeBuffer returns. Then they assert five things: the event count against eventsOf(reference.items), equality of the items, the returned count against the collected one, the dropped count, and the last timestamp. The vector-density test uses a fixed 1001 as the slice size. The row test loops over 1001 and 131072, and before the rest it also requires more than 20000 events. Apart from the slice size and that extra guard, the two copies are identical.

I'll move this into a free helper in an anonymous namespace placed just before the first test that needs it. It takes the bytes, the width, the height and the cut, and returns the number of collected events. Returning the count lets the row test keep its "greater than 20000" check at the call site. The vector test simply ignores the return value. The obvious alternative is a test fixture, but these tests are plain TEST cases with per-iteration geometry. A fixture adds nothing over a function, and a function fits better with the existing local helpers like eventsOf and Collector.

The awkward part is the ASSERTs. The current code uses ASSERT_EQ and ASSERT_TRUE for the count and item comparisons. That stops the test as soon as one geometry mismatches, and it avoids piling up follow-on failures across the loop. Inside a helper that returns size_t, gtest's ASSERT macros cannot be used, because they need a void return. Even if they could be, they would only leave the helper, not the test. So the helper uses EXPECT_* for everything. Each caller then checks ::testing::Test::HasFailure() after the call and returns early. That keeps the stop-on-first-bad-geometry behaviour.

One difference remains. Inside a single helper call, every check after a count mismatch still runs, where before the item comparison and the rest were skipped. That means one bad geometry can produce a few extra failure messages, but the test still fails and still stops before the next geometry. The items are compared with operator== through EXPECT_TRUE, so a size mismatch there just yields false rather than indexing out of range. I think the extra noise is acceptable.

In the row test, the ASSERT_GT wrapping the helper call is evaluated after the helper has run its own checks. If the count is 20000 or less, the assertion returns from the test right there. If it passes but an inner EXPECT failed, the HasFailure() check returns. SCOPED_TRACE stays in the callers, so messages still name the geometry and buffer size. The helper's own failures are reported at its source lines, but the trace identifies which case failed.

The tests themselves are the coverage here, so no new test is needed. The helper must preserve exactly what both call sites checked: item-for-item agreement, the count identity, dropped events and the last timestamp, for every geometry and buffer size already listed. To confirm the helper's early-exit path still works, I can temporarily break one expectation and check that the test stops after the first geometry and the trace points at it.